The whole-date and head-wise cheque slip test checks its output documents in a brittle way. If the first document is not opened it stops at once and hides everything after it. The file names are only regex-matched, so a failure prints just "false" and does not show the names. Nothing pins the extension. I want the test to run to the end, to compare the opened file names as readable text with the time part normalised, including the .docx extension, and to report both documents together when something goes wrong.

Today the test in PaiseBill, RegisterThenWholeDateAndHeadWiseChequeSlips asserts that desktop.opened() has size 1 right after the whole-date Command4 click. It then takes last() and matches the file name against "^anx 2014-03-31" followed by a stamp regex. Later, after the cheque-number step, it asserts size 2 and matches the second name the same way, with the head 22222222222222201 inserted. Both ASSERT_EQ calls abort the test on the first mismatch. The EXPECT_TRUE on hasMatch() prints nothing useful. The stamp pattern is anchored only at the start, so an extension other than .docx would still pass.

I plan to drop both size assertions and read the documents with value(0) and value(1). value returns an empty string instead of crashing when the index is missing, so later checks still run and report. After the second report I gather every opened file name, replace the " yyyy-mm-dd hhmmss." part with " TIME.", and compare the whole list with EXPECT_EQ against "anx 2014-03-31 TIME.docx" and "anx 2014-03-31 22222222222222201 TIME.docx". One comparison then covers the count, the order, the date-only versus head-wise naming and the extension, and a failure prints the actual names. I keep the regex replacement rather than matching each name, because an equality on strings gives a readable diff. Putting the dot in the pattern ties the time stamp to just before the extension.

I also move the shown() check for "YOU ARE ABOUT TO PREPARE A FILTERED REPORT..." to after the final Command4 click. If shown() returns everything shown since the last call, which needs a look, checking it there also shows that the second click raised no extra message box. I drop the separate boxes.prompts().isEmpty() check. The focus check on f.Text6 stays where it is, since it belongs to the moment before typing.

Edge cases: if a report is never produced, tableRows and documentXml get an empty path. They should fail cleanly rather than crash, and I should confirm that. The comment about naming by bill date alone and then the time moves down beside the names comparison. The row checks, including rows.mid slices and the ">0.00<" refund check, stay the same but use value(1) in place of last(). What the test has to pin down is the two exact names in order, the .docx extension, the single filtered-report message and the filtered table contents.